When the camera vanishes mid-transfer of a raw shot, the CRW is lost but the THM already written stays in the folder, and the log never says which raw file it lacks. The user also gets no error box and no report of which images were never saved. After the session, the window should be able to list those silently lost images. The log should name the missing CRW next to the THM that was kept.

Right now `logLost` writes one "Image not saved" line per lost image, and nothing more. For a raw shot, `processEntry` writes the THM first and records the shot's sequence and date in `m_rawShotDate` so the CRW lands in the same folder. It does not keep the THM's path. So when the full view fails, there is nothing to tie the orphaned THM to the CRW it lacks. I will add the path to `RawShotDate` and fill it only when `writeFile` reports Written, leaving it empty otherwise. Then, in `logLost`, when the lost entry is a FullView of that same sequence and the path is set, I log that the THM was kept without its raw image. The CRW name comes from replacing the last four characters of the THM path with ".CRW". I keep the THM rather than delete it, because it is the only picture of the shot on the PC.

The window needs these losses too. An error box covers only failures while the camera still answers. So I call `m_camera.noteUnsaved(name)` only when `stopping()` or `reasonToGiveUp()` is set; otherwise the user would be told twice. On the Camera side this needs `close()` and `unsavedImages()`, behind a mutex.

Tests should cover three cases. A disconnect during the CRW keeps only the THM, logs the "Kept … without its raw image" line, shows no exception box, and lists only the CRW. An image left when the camera is gone lists both names. A fetch error already shown in a box lists nothing.